In the Sortie tests, the "nothing chosen" state of the form is covered by two separate tests. One checks that Imprimer is not offered and the other checks that Retour closes. I want one test that covers the whole empty-selection experience, so the suite reads as scenarios and has less duplicated setup.

At present ImprimerIsOnlyOfferedWithASelection asserts that clicking Cmd_Imprimer through the driver fails while the form stays loaded. RetourWithNothingChosenAlsoCloses then starts from the same fixture state and checks that Cmd_Retour closes the form and sets SelectionAnnulee. Both tests describe the same starting condition, an untouched form with no selection. Splitting them hides that they belong to one user story: with nothing chosen, the only way out is Retour.

I am folding the Imprimer check into the Retour test and renaming it WithNothingChosenImprimerIsNotOfferedButRetourCloses. The order of the checks matters. The refused Imprimer click must come first and leave the form loaded, otherwise the later Retour assertions would not mean much. The distinct test ConfirmingAnEmptySelectionIsRefused stays separate, because it types a code and calls Cmd_Imprimer_Click directly, which is a different path. No production code should need to change for this. The combined test has to pin down three things: the failed click, the still-loaded form before Retour, and the closed form with SelectionAnnulee set afterwards.